The attachment chooser remembers the folder files were last picked from, but that memory belongs to it alone. Other file dialogs in the app start somewhere else. All file dialogs should open in the same remembered folder, so users keep their place wherever they pick or save files.

Today the composer helpers hold a function-local static string. `attachmentChooserFolder()` returns it while it still names an existing directory, and otherwise returns the home path, never the working directory. `rememberAttachmentFolder()` stores the absolute folder of the first local URL among the chosen files. `QVKChatRoomViewController::chooseFiles` calls the first before showing the dialog and the second in its accepted handler. That logic lives in the attachment code, so no other dialog can share it without reaching into the composer. I plan to move it to a common UI helper that takes the dialog itself. It sets the starting directory and probably records the folder when the dialog is accepted, so callers can't forget the second half.

The attachment code then loses both functions and their declarations. `chooseFiles` includes the new header and drops its explicit remember call. The picture-only filtering of `selectedUrls()` stays as it is. I still need to check which other dialogs, such as the download-all save dialog, should adopt the helper. The edge cases carry over: non-local URLs are skipped, a remembered folder that has since disappeared falls back to home, and nothing relies on the folder the program started in. A test should cover those cases: first opening at home, following the last chosen folder, and falling back once that folder is gone.